Several long lines in the shop-file fuzz target run past the project's line-length limit, and the formatter check flags them. The same reformatting is being applied across the codebase so that the formatter reports no differences. The fuzz target's behaviour must stay exactly the same: only its layout changes.

The fuzz target writes the records back with write_shop_file and checks the file size against all.size() * shop_entry::record_size. It then compares records_image of a re-read against records_image of the original. Later it calls take_one_from_stock for each entry and checks that the in-stock count has not gone above the earlier count. Two statements are written on single lines: the image comparison that ends in std::abort, and the range-for whose body is the take_one_from_stock call. Both run past the limit the formatter enforces. I plan to break each one after its condition or loop header and put the abort or the call on its own indented line. I will not add braces, because the other one-line ifs in this file don't use them either.

Nothing about the logic changes. The conditions, the arguments, and the order of the calls stay the same, and the lines that already fit are left alone. The other files in this pass get the same kind of treatment: comment realignment, re-wrapped initialisers and parameter lists. So there is no new behaviour to test. The check that matters is that the formatter finds nothing left to change and that the fuzz target still builds and runs as it did before.